Several end-to-end sign-in tests repeat the same three steps before they check anything: find the unit at the primary address, sign in as Alice with her password, then download. This happens in the download test, the several-megabytes byte-exact test, the runner-that-never-reads test, and inside the helper for restarted units. The repetition makes the tests noisy, and the credentials and sequence are copied in many places. I'd like that shared setup written once so each test reads as its actual intent, with device type still selectable, and with no change to what the tests check.

Right now the fixture has three separate helpers, Seek, SignIn and Download. Download takes an optional device type that defaults to Desktop. The tests download, severalMegabytesByteExact and runnerThatNeverReadsCostsBoundedMemory each call the three in order, each wrapped in its own QVERIFY, always with kPrimary and "Alice"/"wonder". DownloadFromRestartedUnit does the same chain with && after restarting the unit and resetting mWatcher->mFound. Its doc comment spells out "signs in as Alice". So the same sequence and credentials appear in four places.

The need is plain duplication. I'll add one private helper, SignInAndDownload, that takes the client and a device type defaulting to Desktop. It returns Seek(client, kPrimary) && SignIn(client, "Alice", "wonder") && Download(client, deviceType). The default matches Download's default, so the callers that passed nothing before still get a Desktop download. The download test passes UBYTE(deviceType) through as it does now. DownloadFromRestartedUnit keeps its own restart and mFound reset and then returns the new helper. Its comment then only needs to say it "signs in and downloads", and the Alice detail moves to the new helper's comment.

I could have made Download itself do the seek and sign-in. That would break any future test that wants to download after a different sign-in, or to check the steps on their own, so a separate composite keeps the building blocks intact. I also considered putting the credentials in parameters. Every caller uses the same pair, so adding parameters now would be speculative.

There is one tradeoff. Three QVERIFYs become one, so a failure no longer shows which step broke. The && chain still short-circuits the same way, stopping at the first failed step. Whatever diagnostics Seek, SignIn and Download print themselves, which I'd need to check, still appear. For these tests the gain in readability outweighs the coarser failure line. I also need to keep everything that follows each call the same: the mProgress comparison, the StoredBytes checks, SetDownloadHasBeenProcessed, and the memory measurement. I also want tests that call the three helpers separately for other credentials or units to stay as they are. Any test that signs in as someone else or seeks another address stays on the separate calls.

No new test is needed, since this is a refactor of test code. The existing tests should pass exactly as before. That confirms the helper calls the steps in the same order with the same arguments, and that the device type passed in the download test still reaches Download rather than falling back to Desktop.